With heavy rollers, the friction cycle on a map's coarse rows (8 crank degrees apart) can fail. Newton's method for the periodic cycle then gives roller spins hundreds of times a rolling spin, and the mean heat reaches hundreds of watts. On these coarse rows, the spins and the mean heat should match what fine rows give for the same mode.

When the map takes rows 8 crank degrees apart, solving for the periodic spin cycle can settle on a nonsense answer. The spins come out hundreds of times a rolling spin and the mean heat is hundreds of watts. On fine rows the same modes behave. The fault probably lies in how the spin is carried across one long step between rows, where Newton's method goes astray. I want the coarse cycle fixed where it is solved. Refining the map's step would hide the problem, cost the map its speed, and leave any other coarse caller exposed.

To pin this down, I am adding a regression test on two modes, lever 113 with eccentric 563 and lever 101 with eccentric 226. Both use At6000 with roller masses of about 17.8 and 20.0 g. The test solves the cycle on 8-degree rows with the brief seated rows, as the map does, and on 0.5-degree rows. Both results must be periodic and have a mean heat, and the coarse mean heat must lie within 10% of the fine one. Matching the fine result is the right check, because a fixed cap on spin or heat would miss smaller failures.